When a conversion's alternate-name pairs all fail to match any field in the old file, the declared field is quietly left empty, and the old data that was meant for it may be lost without anyone knowing. The conversion should record which fields went unmatched and which source names were tried. When old data was left unused, it should tell the user where that data is kept. Separately, restoring or removing the old file of a table inside a multi-table file ("name\!table") has to act on the data file itself.

At present the record copy in Copy tries each alternate-name pair for a destination field. If none applies it just clears src and returns false, so the field is primed and nothing is said. I'll have the header declare a per-conversion list, UnmatchedAlternates, where each entry holds a destination and the source names tried. The copy fills it, at most once per destination, and LoadAlternateNames empties it. A miss alone doesn't mean loss, because a field that is simply new in this version has no old data anywhere. So AlternatesLeftOldDataBehind reports true only when some non-group source field fed nothing. That needs a fed mark on each source row, set wherever a source is bound, including the array-element base. Only in that case does the driver stop with a message naming the fields and where the old data is kept. Otherwise it only traces. FilePrefix's comment also gets clarified.

For multi-table files I'll add FileOfTable, which clips the name and cuts it at "\!". MoveOldFileBack uses it when removing the work file and the backup copy. A test should pin down three things: a renamed field with a wrong alternate plus an orphan old field stops the conversion; a genuinely new field only traces; and FileOfTable returns the clipped name unchanged when there is no "\!".